The animation round-trip test has a helper that walks each kept moveable's set records, state changes, dispatches and keyframes, and also returns how many set records the moveables own. The caller checks that count inside a single expectation. Because the helper returns a value, it cannot stop early on a fatal check the way a void test helper can. I want the helper to give back its count some other way and return nothing. The test must still check that the moveables own every record of the set.

Today CompareEachMoveablesAnimations collects the indices of moveables with a nonzero meshCount and expects the reader to have produced that many. For each one it compares the set records, state changes, dispatches and keyframe counts against the level, and it adds up the records owned. It returns that sum, and the test uses it directly inside EXPECT_EQ against wad->animations.count. The return value is the problem. In gtest, fatal ASSERT_ macros only work in functions returning void, so the helper is held to non-fatal checks. A value-returning helper also hides the count inside the assertion call.

I'll make the helper return void and take a std::size_t& owned. It clears owned to zero first, so its result does not depend on what the caller passed in. The caller declares owned, calls the helper, and then expects owned to equal wad->animations.count. I'm choosing a reference parameter over returning a struct or pair because there is only one number to pass back, and the helper stays a plain void test routine. The per-moveable comparisons and the SCOPED_TRACE labelling stay as they are. So does the later loop that expects frameOffset to rise from record to record. Only the way the count leaves the helper changes.

Edge cases: if the reader yields fewer moveables than kept, the loop still stops at the smaller size, and owned reflects only those compared. The equality with the set count then fails, as it does now. Nothing else in this file calls the helper, as far as I can tell, though I should still search for other callers. The test should keep pinning that every record of the set belongs to some moveable, with the count checked as its own expectation after the walk.